The command-line help does not fit an 80-column terminal once Chinese text is involved. Line widths are counted as one column per character, but a terminal gives Chinese and full-width characters two. Lines that look correct by that count therefore overflow and wrap badly. The general help and each subcommand's help also print some long descriptions unwrapped: the subcommand's English name, and each parameter's description with its unit and default. Every help screen should stay within 80 terminal columns, counting wide characters as two. The explanatory note on how numbers are written should still appear intact, with its words unchanged.

Today `wrapped` measures a word by counting bytes that are not UTF-8 continuation bytes, which means one column per character. That is wrong for Chinese, which a terminal draws two columns wide. Some help lines also skip wrapping altogether. `printGeneralHelp` writes `c->english` straight after the padded command name. `printCommandHelp` writes the "slopecalc command: english" heading and each field's description, unit and default in one unbroken line. I plan to count any lead byte from 0xE3 up to but not including 0xF0 as two columns and every other character as one. Per the comment on `wrapped`, that covers characters from U+3000 on, Chinese and full-width forms. Then I route those unwrapped strings through `wrapped` with indents of 18, 4 and 12. I considered a proper East Asian Width table, but it is more than this help text needs. The lead-byte rule matches the scripts we actually print, and it keeps the counting in the same small loop.

The existing test HelpWrapsEachOptionWithinEightyColumns has its own `columns` lambda. I change it to the same two-column rule. Otherwise its "the next word would not have fitted" check disagrees with what `wrapped` now does. I also add a broader test. It covers the general help and every calculator's `--help` from `subprogram::calculators()`, and checks each line against 80. The check walks characters with `utf8::sequenceLength`, clamped to at least one so a bad byte cannot stall the loop. It gives two columns to a three-byte sequence whose lead byte is at least 0xE3. I keep that measure independent of `wrapped` rather than reusing it, so the test does not agree with the code just by sharing it.

Wrapping the text can break a note across lines. So the test also joins each help's lines with single spaces and looks for `kNumbersNote` whole. That means the test needs cli/options.h included for the constant. It shows the wrap only breaks at spaces and never splits or drops words. This probably relies on the note having no doubled spaces, which still needs a look.